The view's pitch readouts, mean pitch, plot and frame log place pitch frames at the wrong times. Today a contour's frames are spread evenly over the range it was computed for. The pitch tracker, however, gives each value its own time, near the frame centre. Readouts, averages, logged times and the drawn contour should use the tracker's own time base, so they line up with the audio and intensity.

Right now the view keeps only the bare Hz vector in pitch_. pitch_at works out an index as size/span × (ms − start_ms). mean_pitch puts frame i at start_ms + i·span/size. The log handler repeats that arithmetic, and the plot gets pitch_start_ms and pitch_end_ms for the same even spread. That assumes frames tile the range from its start. ComputePitch, though, returns a whole track whose values belong to their frame centres, and the view throws that away by taking only f0. The fix is to keep the whole PitchTrack, with its first_ms, step_ms and sample_rate, and let it answer value_at, mean_between, indices_between and time_ms. I prefer that to adding a half-step offset in each of the four callers, because the timing rule then lives in one place. pitch_range_ stays, since the covers check in the log path still needs the range that was requested.

set_pitch_contour becomes set_pitch_track, and PlotContent takes a PitchTrack pointer. Clamping unvoiced −0.1 Hz values to 0 now acts on pitch_.f0. The edge cases are the lookup rule: a time reads the nearest frame, and reads 0 more than half a step past either end. Unvoiced frames must stay out of the mean. The readout test should build a track with first_ms 220 and step_ms 40, then probe near the frame boundaries and just past each end.